Draw numbers are read from text in several slightly different ways, and the ticket list page passes the raw field text around. Typing "0700" lists and cancels lines in client/0700.csv, a name the client-folder reader never counts as a ticket file. Digit strings too long for an int are cut or zeroed differently in each place. I want one reading of a draw number, done once and held as a number, so that the file listed, the lines shown and the lines cancelled always belong to the same draw. Out-of-range input must never overflow.

Today a draw is mostly a string. `isPlainDrawNumber` checks that the text is all ASCII digits. `drawNumberKey` strips leading zeros and returns the rest as a comparison key. `drawNumberOf` turns that key into an int, or 0 when it has more than `kMaxDrawDigits` digits. `lineNumbers` reuses the key with its own two-digit cap. `ticketFilePath(folder, QString)` pastes the field text straight into the path. `listTicketFile(path, QString)` compares each line's draw against the key. On the ticket list page, the listing and both cancel buttons each read `editLoto6Num->text().trimmed()` again and rebuild the path from it.

The underlying fault is that the path and the draw come from different readings. The path uses the text as typed, while the draw uses a zero-stripped key. So "0700" yields /p/client/0700.csv and lists its "700" lines. `isTicketFileName` rejects any name with a leading zero, so that file is never a ticket file anywhere else. The digit caps are also scattered, and nothing says what an eleven-digit number reads as.

I will replace all of this with a single `readDrawNumber` that returns `std::optional<int>`. It gives nothing for empty text or any non-ASCII-digit character. Otherwise it accumulates in a qint64 clamped to `kMaxDrawNumber + 1`, so a run of digits of any length cannot overflow. A value just past the maximum stays distinguishable from a real draw. On top of it, `ticketFileDraw` adds the file-name rule: a leading zero gives `kNoDraw`, and so does text that is not a number. `isTicketFileName` becomes "`ticketFileDraw` is not `kNoDraw`", so the page and the folder reader share one rule. `listClientFolder` maps anything above `kMaxDrawNumber` to `kNoDraw` so it never sorts among real draws. `lineNumbers` can call `readDrawNumber` too, because its range check against `kLotoMin`/`kLotoMax` already rejects large values. `LotoLine::fromFields` hands the read value to `of()`, which I expect to refuse `kNoDraw` and anything beyond the last draw; I still need to confirm that in `of()`.

I could instead keep strings and only reject leading zeros in `ticketFilePath`. That would leave three readers and the text-keyed comparison in place. Passing an int through `listTicketFile`, `removeListedTicketLine`, `removeListedDrawTicketLines` and `removeDrawTicketLines` removes the key entirely, and `line.draw` becomes an int compared with `==`. The old optional-returning `ticketFilePath` goes away in favour of the int overload that already exists.

On the page, I will make `editLoto6NumChange` read the field once into `m_draw` and then call a new `listLines`. `setDrawNumber` will take an int, set `m_draw`, and write the number into the field with its signals blocked. `activated` and the cancel buttons will work from `m_draw`, treating anything not above `kNoDraw` as "nothing to cancel". The confirmation text will format the int. The rest of `btnAllDeleteClick` and every caller of `setDrawNumber` still need the same conversion, and callers that now pass text need a look.

The tests should pin down the readings exactly. "700" and "0700" read as 700, and "0" reads as `kNoDraw`. "000999999999" reads as `kMaxDrawNumber`. "1000000000" and "99999999999" both read as `kMaxDrawNumber + 1`. Blanks, signs, full-width digits, paths, letters, exponents and decimal points read as nothing. For every accepted ticket file name, `readDrawNumber` must agree with `toInt`. The removal and listing tests switch to the int 700.